Several rough edges in the main window need fixing. Closing the window silently discards scan results that were never exported. If the settings file cannot be written, or an axis box holds no number, closing fails outright. When a typed value cannot be read, the error box does not point to the box at fault. After a scan or correction, the keyboard focus can land in an edit box, so Ctrl+Z undoes text instead of the picture edit. Finally, there is no single command to zoom until the whole picture fits the view. Each of these makes the program feel unreliable or easy to lose work in.

Today FormCloseQuery just calls SaveSettings and returns true. If SaveSettings throws, because the INI is read-only, sits in a folder the user may not write to, or an axis edit holds no number, the exception leaves the close handler. The user gets an error but can never close the window normally. Nothing asks about results either: a scan that found points and was never exported is lost without a word. I'll add a three-way question first, asked only when FResultsUnsaved is set and FPointCount is above zero. Save goes through ExportAsked and keeps the window open if that returns false. Don't Save carries on. Cancel, or any other answer including the close box (which the test hook reports as -1), keeps the window open. Then I'll wrap SaveSettings in a try. On failure I show the error through ShowError and ask whether to close without settings, closing only if the answer is 0.

For the edit focus, ShowError only receives an exception_ptr. The natural way to find the edit is to rethrow it after the message box and catch EditError, the new exception that carries the QLineEdit. RealOf and IntegerOf, and the point-settings callback around Edit5, will throw it instead of a bare runtime_error. When EditError's edit is non-null, I give it focus and select its text. All other exceptions are swallowed by a catch-all so ShowError behaves as before for them. Doing this in ShowError, rather than at each call site, covers the scan path and the close path at once.

The focus problem comes from UpdateCommandStates disabling commands at the start of a long operation. When the focused control gets disabled, Qt moves focus to the next control, often an edit box. That box then takes Ctrl+Z for its own undo. The fix is to remember QApplication::focusWidget in the outermost LongOperation, the one that bumps FBusy from zero. EndLongOperation then puts focus back if that widget is still enabled and visible. FFocusBefore should probably be a QPointer, since the header now includes it, so a widget destroyed during the operation does not leave a dangling pointer. If nothing had focus before, and the window is active but something now has focus, I clear it, because that focus was only picked up by the disabling. Focus is restored before the deferred-close branch runs, which is harmless.

Fit-to-view needs a ZoomFit action and a ToolButtonFit button, both wired to ZoomFitClick. Both are enabled whenever there is a picture, matching ZoomIn and ZoomOut. ZoomFitClick itself picks the largest zoom step at which the picture fits. It will probably build on NextZoomOut and NextZoomIn, so it lands on the same steps as the other zoom commands. The action and button also have to be created and placed with the other zoom controls, in code outside this file.

Other parts must follow. The header declares the new members and EditError. The scan code records FResultsUnsaved once points are found, and the messages for the close questions and answers need adding. The test fixture needs an ask hook fed from a queue of answers.

Tests should pin down these behaviours. Closing with unsaved points asks first, and Cancel or the close box keeps the window open. A failing export also keeps it open. A read-only INI leads to the close-without-settings question and no crash. A bad axis value ends with that edit focused and its text selected. Focus after a scan goes back to where it was rather than into an edit.